After logging in, the grade window opens silently when the grade page comes back non-empty but contains no course rows. That happens for a student with no grades yet, when the server hands back the login page again, or when a row is too short to count as a course. The user sees an empty list and cannot tell why. The empty page already gets an error message after the window appears. The non-empty, course-less case should get a short informational message titled with the program name, shown once the grade window is on screen.

Today GradeWindowCreated fetches the page into reportText_ and sets gradePageMissing_ only when the text is empty. It runs ExtractGradeRows, which feeds each row to stats::AddCourse. TryLogin hides the login window, loads the grade window, and then shows the network-error message if the flag is set. A page with text but no usable rows never sets the flag, so the user gets nothing. The current test even asserts that no message appears. The report text is still built as the blank bold paragraph followed by the raw page, and that part should stay.

The simplest signal for "no courses" is whether any rows reached the list, so I check shell_.ListRowCount() after extraction. I could instead count callbacks from ExtractGradeRows. But a row with too few lines would still be counted while AddCourse probably rejects it, and the list count matches what the user actually sees. I replace the bool with a small three-state note: none, missing, or without courses. The empty case stays distinct and keeps its error icon and network caption. The decision moves into a TellAboutGradePage helper that reads the note, resets it, and shows the matching message. TryLogin calls that helper after LoadWindow, so the message still comes after the window is visible. The new text goes beside kNoGradePageMessage, with the information icon and kProgramTitle as caption.

For edge cases, the note must be cleared when it is read, so a later window load does not repeat the message. The empty page has to be checked first, since an empty page also has zero rows.

The test should cover three pages. The first is a grade page with no courses. The second is a plain login-page string. The third is a grade row holding only two lines. Each should show the grade window with zero rows, the select-all box ticked, the label empty, and the unchanged report text. Each should produce exactly one message with the new text, icon 64 and the program title, raised while the grade window is already visible. A companion test confirms that a normal page with three courses raises no message.